The app delegate still handles the first viewer window's widgets itself. It offers its own main image view, camera wall, cameras menu, save-picture action and wall toggle, and it computes that window's state and frame separately from every other window. This means the first window is a special case, and the delegate duplicates logic the window could own. The first window should describe itself and own its views and actions the way any other viewer window does. The tests should reach them through the window rather than through the app, so they keep working when a second window is opened.

Right now the tests in this file reach the main image, the camera wall and the save-picture action directly on the app object. Examples are app->mainImage(), app->cameraWall()->cell(...) and app->savePictureAction(). In the delegate, mainWindowState() builds the first window's WindowState by hand. It reads fullscreen state and frameBeforeFullScreen() off mainImage(), and newWindow() repeats that fullscreen-frame logic to offset a new window by 40 pixels. The result is two parallel descriptions of one window, one in the delegate and one in the window. They can drift apart, and the first window is treated unlike the rest.

My plan is to have the window own these things. The delegate will ask window_->state() and window_->frameToKeep() instead of rebuilding them. I could have kept the app-level accessors as thin forwarders, but that would keep the special case alive and hide which window a test is talking to. Another test already notes that it starts a second viewer and goes through app->window() "of the moment". So routing every test through app->window() keeps them honest when windows change. The stateChanged connection should name ZVMainWindow::stateChanged, since the signal now lives on the base window class. The comments in the delegate should say "first window" rather than "main window".

In this file, the save-picture tests need a mechanical switch to app->window()->mainImage(), ->cameraWall() and ->savePictureAction(). The other viewer tests need the same for camerasMenu() and toggleWall(). The behaviour they pin down should not change. A saved file must hold the server's bytes, whether it comes from the action or the context menu, on the wall or alone. The action must stay disabled when the picture shown belongs to a different camera or failed, and triggering it then must save nothing. The fullscreen edge case needs checking. A new window opened while the first is full screen should still offset from the pre-fullscreen frame, which frameToKeep() has to preserve.